When a dump from the synthesizer fails, the user always sees the same message: "the dump was cut short (X of Y bytes); nothing was added." That message does not tell them whether the device stopped sending, the computer or MIDI service was too busy and dropped bytes, or the start of the dump went missing. The message should name the actual cause and give the matching advice. That could be to check the cable and synthesizer, or to retry with less running. The same applies to the per-item failure reason in fetch reports.

Today CutShortText takes only the kind of message and the byte counts, and it always builds the generic "was cut short (N of M bytes)" sentence. Reception now tells these cases apart. TWaitOutcome carries a TCutCause of Ended, Stopped, LostBytes or StartLost, and TFetchItem keeps the cause of its last try. So the text layer should give each cause its own wording. I'll add a cause parameter to CutShortText that defaults to Ended, so existing callers keep today's sentence unchanged. Stopped says the dump stopped after the counts. LostBytes blames a busy computer or MIDI service. StartLost leaves out the counts, because StartLost is set with zero received and nothing meaningful is known about its size. The "N of M bytes" fragment is repeated, so I'll pull it into a small local helper.

Fetch reports need a reason per failed item as well. I'll add FetchFailureCause, which takes the whole TFetchItem. When the result is not CutShort, it returns "no complete answer". Otherwise it switches on the same causes and adds advice to each: check the cable and synthesizer for a stall, try again with less running for lost bytes. The switch lists every enumerator with no default and returns after it, so the compiler still warns if a cause is added later. Tests should cover each cause in both functions, the default argument producing the old sentence, and a non-CutShort item. Callers that build these messages probably need a look so they pass the cause along.